Walking a large document through the XML node interface costs far more memory and time than it should. Every node object carries its own text store inline, even when nothing is ever read from it. Each request for an element's name converts and allocates the name again, and so does every attribute look-up, which also builds a text key. Most node objects are only asked for their name, so a big tree pays this over and over. Reading names and attributes should cost little per node, and every returned text must stay valid as long as it does today.

Today each node object holds a `TextCache` by value: an optional first entry plus a list of further ones, each keyed by a `std::u16string`. `GetNodeName` builds a fresh `std::u16string` on every call. For an element that means `QualifiedName`, and for the fixed names such as "#text" or "#document" it copies a literal. The result is then stored under "\x01name". `GetAttribute` copies the caller's name into a string and uses it as the key. `GetAttributeName` formats the index into a key through `AttributeNameKey`, and `GetAttributeNS` joins the uri and local name into another. So every request allocates at least a key, and often converts a name that has not changed.

The fixed names need no store at all: "#text", "#cdata-section", "#comment" and "#document" can be returned as literals. An element's name depends only on its prefix and local name. Those strings stay in place while the document lives, so I can key a per-document map on the two pointers and convert each distinct name once. The map lives on `DocHandle` and is guarded by a mutex, because node objects of one document may be used from more than one thread. Values sit in an `unordered_map`, whose nodes do not move on rehash, so the returned `c_str()` stays valid. Documents built without a string dictionary may hold equal names at different addresses. That only adds entries and gives no wrong results.

For the texts that stay per node, I key by the libxml2 record the text came from plus what was read: the attribute, the namespace declaration, or null for the node itself. Finding an entry then costs no conversion and no allocation. The store becomes a `unique_ptr` made on first use, so a node asked only for an element or fixed name never allocates one. I drop the inline first slot because one plain list is simpler and lazy creation already covers the common case. Keeping values in a `std::list` still means earlier pointers survive later insertions.

The key change has consequences I need to accept deliberately. `GetAttribute` and `GetAttributeNS` on the same attribute now share one entry. That is fine: both yield the same value, and if a later read gives a different value the old text is moved to `retired_` as before. `GetAttributeName` is keyed by the attribute record, not the index, so removing an earlier attribute no longer makes a later index reuse another attribute's slot. If a freed attribute's address is later reused, the entry's value is compared and retired when it differs, so older pointers stay valid. The unknown-type branch still caches under the node's own `kName` key.

The look-up helpers should take `std::u16string_view`, since the key no longer needs an owned copy of the caller's name. That has a catch. `FindAttribute`'s non-ASCII path called `ToXml(name.c_str())`, and a view is not null-terminated in general. It has to convert through `kx2::Utf16ToUtf8(name)` on the view instead. In `FindNamespaceDeclaration` the prefix becomes a substring view too. The header needs `<mutex>` and `<unordered_map>`, and it declares the key struct and its hash.

A test should pin down several things. Two elements with the same qualified name, including a prefixed one, return the same pointer, and it stays valid across further reads. Fixed names read back correctly. An attribute text held from `GetAttribute` stays intact after `SetAttribute` changes the value and it is read again, and reading the same attribute through `GetAttributeNS` gives the new value. Non-ASCII and "xmlns:p" look-ups still succeed, and `GetAttributeName` gives the right name after an earlier attribute is removed.